Committing the layering (SETLAYERING) can ask whether to drop the project's inversion and only afterwards find that the new starting table would be refused: a depth not above 0 with the "Default" layering, a layer table the forward model rejects, or curves that will not load. The user is asked a question whose answer does not matter. Every refusal should be decided and shown before that question, so a refused commit asks nothing and changes nothing.

Today SetupLayeringCallback checks for a missing max. depth, then runs AutoSetupStartingModelParameters(0), which ends in LayOutStartingTable. That function writes each thickness with vs, density and the fixed Poisson's ratio and damping into the table, lets the panel read it back, and rolls everything back if the panel refuses. The refusal exists, but it is only found after the inversion-drop question (InversionDropConsent) has already been asked. The batch pre-inversion path has the same problem around its own note about dropping the held inversion.

I want a judgement that touches nothing: StartingTableAccepted(thickness, vs, density, laidOut). It builds an FModelRecord the way the layout would leave it. First CurvesWouldLoad fills in the curves. Then it copies analysis, nSubLayers and fDispBulb from FModelParam, sets array curves, and adds the layers with the same constants. It checks the result with AnalysisTypeFault and then LayerTableFault. I pull the 0.3333 and 0.02 into named constants so the layout and the judgement cannot drift apart. The other route is to lay the table out, wait for the refusal and roll back. That already exists, but it would still have to run before the question, so the table would flash and messages could appear twice. The optional laidOut output lets the batch command check its later steps (candidate search, dispersion, adopted candidate) on the same record without building it again. The forward declaration of FModelRecord keeps the header light.

Edge cases: missing globals (FModelParam, TheoDispInfo, INV, SMP) give false, and more thicknesses than kMaxLayers are cut to that limit, as the table probably does. The thickness-reading helper in the other file seems to have no remaining callers once this is in place, so it can go, but that needs a check. Tests should cover three cases. A refused depth, table or curve set shows its message without asking the question and leaves the inversion and table untouched. Answering No also changes nothing. An accepted layout gives the record that the panel actually reads back.